When a legacy customer/supplier list file (or the fuel statement file) has two records of the same kind with the same serial number, the viewer does not report it in a form the user can act on. It should say which file, which line and which serial repeats, and which earlier line already has that serial. Reading should then stop. The records read before the repeat should still be shown and kept. Customers and suppliers are numbered separately, so a supplier using a customer's serial is fine. This matters because a repeated serial makes the declaration invalid and is hard to find by hand.

The legacy text reader, readKepyoText, turns a file into customers, suppliers and a list of messages. The viewer behind btViewDiskXrewst shows whatever was read and stores it, and loadDiskRows reads the stored rows back. The fuel viewer reading FUEL_WEB works the same way. Nothing in what I am building on ties a record's serial to the records before it, so a hand-edited file that repeats a serial probably gets through without a clear complaint. I need to confirm that in the reader before relying on it.

The fix belongs in the reader, where each record's serial is already parsed. I want a map from serial to the line that first carried it, one map per record kind. Customer records start with '2' and supplier records with '4'. A single shared map would be wrong, because the two kinds are numbered on their own. A supplier with serial 00001 next to a customer with 00001 is legitimate and must not trigger anything. When a serial repeats within a kind, the reader adds one message and stops reading. The message is: "Στο αρχείο «name» η γραμμή N έχει τον αύξοντα αριθμό S, που έχει ήδη η γραμμή M. Η ανάγνωση σταμάτησε."

I could skip the duplicate and keep going instead. But then the user would think the rest of the file was fine, and the existing faulty-file behaviour already stops and keeps what was read. Stopping is consistent with that.

A few details need care. Line numbers are 1-based over the whole file, header and declarant lines included. In the list file the second customer is line 4 and its twin is line 3. The serial is shown as a plain number, 1, not 00001. The file name is whatever the caller passes. The viewers pass the full path, which should go through QDir::toNativeSeparators, while a direct call passes something like "IL01". The records read before the stop must stay in the result, so the viewer still opens and the store still saves them. The fuel viewer should produce exactly the same sentence, so the message wording probably needs to live in one shared place.

The list test writes a real file, then overwrites the fourth line's serial with the first customer's. It expects exactly one message with the exact text, one row in the dialog, and one stored row. A second part feeds the reader text where a supplier carries a customer's serial and then the same supplier record twice. It expects one customer, one supplier, and a single message naming line 6 against line 5. The fuel test mirrors the first part on FUEL_WEB.